The vehicle lint checks layout, drive, brakes and tracks. It says nothing when a definition held in memory has a value that no saved file could hold. The editor's typed-in values can put a wheel mount's massRatio, or linearDamping or angularDamping, outside the range the editor and loader accept, and that includes NaN. If such a definition is saved and loaded again, the value quietly becomes the loader's default. Lint should report each such value, give the accepted range, and say what the value would read back as.

Today lintVehicle runs the drive, brake and track checks, and none of them looks at whether a number lies in the range the editor and loader accept. So a definition changed in memory can carry a negative or huge massRatio, or damping outside its range, and lint stays silent. The loader probably falls back to the default for such a value. The first time the user sees the change is after a save and reload, when the vehicle behaves differently.

I plan a new limits pass that runs after lintTracks. It checks each wheel mount's massRatio against vehicleLimits::massRatio, and linearDamping and angularDamping against vehicleLimits::damping. I use the shared ranges so lint cannot drift from the editor and loader. I rely on ValueRange::contains to treat the edges as inside and to reject NaN; both points need a look. Each problem gets one "out-of-range" finding. It names the field, with the mount index for wheels, and states the value and the accepted range. The fix text gives the value it would read back as, taken from a default-constructed WheelMount or VehicleDef. A small "%g" formatter keeps numbers short, so they read as 150 or -0.5 and not as 150.000000.

The test should edit a clean loaded car in memory and check several cases: a heavy wheel at 150, a negative wheel at -1, a NaN wheel, negative linear damping, angular damping of 20 and NaN angular damping. Each must give an out-of-range finding that names the field and says "accept". Setting every value exactly on its range edge, 0, 100, 0 and 10, must give no finding.